When the program is stuck in a call that never returns, such as opening or reading a pipe with no writer, a SIGINT or SIGTERM only becomes a request that waits for the event loop. Because the loop never runs again, the user cannot stop the program with Ctrl-C or a plain kill, and pressing Ctrl-C again only repeats the same pending request. A second termination signal, while the first is still waiting, should end the process at once. The exit status should be the one a shell gives a process ended by that signal, 128 plus the signal number.

Today `TerminationSignals` turns the first SIGINT or SIGTERM into a request delivered through the event loop and keeps that first signal as `received()`. Any later signal is announced again, still carrying the first signal, and the existing test asserts exactly that. This is fine while the thread keeps returning to its loop. It is useless when the thread blocks for good, for example on a FIFO in place of a file the program reads. In that case nothing ever consumes the request, and no number of further signals changes it. The user's only recourse is SIGKILL.

I want the second signal to end the process from inside the handler. `_exit(128 + signal)` is async-signal-safe there, and it does not run destructors or atexit handlers that could hang behind the stuck thread. I considered restoring the default disposition and raising the signal again. That would report death by signal, but I want the ordinary exit status a shell shows, so the tool's exit code states what happened. For the handler to know whether a request is already pending, the first signal has to be recorded when it arrives, not when the loop delivers it. If `received()` is currently set only on the event-loop side, that needs a look, because the new test polls `received()` while the loop never runs. The case where both signals are the same, SIGTERM twice, must count as a second request like any other. A signal after the instance is gone should still fall back to whatever disposition was there before.

In the existing test I drop the expectation that a later signal is re-announced, and I extend the header comment to state the new rule. I add a death test over SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGTERM twice. In each case the child waits up to 5000 ms for the first signal to be recorded and exits 1 if the wrong one was recorded. It then sends the second signal and sleeps, and the test expects `ExitedWithCode(128 + second)`. If the process instead reaches the 10-second sleep's end, it exits 0, which the test treats as failure.